Commands that work on a single action, such as looking one up by its Action ID or number and changing it, are slow on large Action Files. Today every session loads all of the actions and writes all of them back. Each locked open also searches for temporary files that an interrupted write may have left, even though there are almost never any. What I want is for these commands to read only the records they need and write back only those, with no change in results. An open action should still get an ID that does not clash with existing ones, and open errors should name the same file as before.

Today the session constructor loads every requested member through `data.Tables.Open`. When it holds the lock, it also always calls `RemoveWriterLeftovers`, which probably checks each possible temporary name one at a time. `Commit` closes the table set, so whatever was loaded is written back whole. For a command that only touches the action matching a name, nearly all of that reading and writing is wasted work. Filtering after a full open would not help, because the full load is the cost I want to avoid.

My plan is to let a caller open one member "narrowly": the table is filled only with the records that match a field value, read straight from that member's file, and only those records are written back on commit. The session keeps one patch object per narrowed member. A read method passes a field and value through to the patch and returns how many records it found. That lets the caller try `ID_ACTION` first and fall back to the numeric `ID` only when nothing matched. If the caller may add records, the table's counter has to be seeded from the largest `ID` in the file. Otherwise a new action could reuse an existing number, because the table never saw the full file. That is why seeding the counter is optional, and a plain lookup can skip it.

Ordering and naming need care. In `Commit` the patches must be written before `data_.Tables.Close()`. The narrowed table has no file name, so the set should not write it a second time. I still need to check that `Open` leaves a member it did not load unnamed. `Close` must drop the patches so an abandoned session writes nothing. Errors from a patch should read like open errors: the open error message for that member, followed by the member file, or by the container when the file is a Dravelin container whose members are only unpacked temporaries. I'll put that in one throwing helper. It has to be `[[noreturn]]`, or `ReadRecords` falls off the end after its catch.

For the leftovers, a single directory listing of hidden files that start with a dot plus the file's name tells me cheaply whether there is anything to clean. Only in that case do I call `RemoveWriterLeftovers`, and still only while holding the lock. The constructor also gains a flag that is passed to `SetOpenInOrder` before opening. I still need to check exactly what that setting does in `TTables`. List and count choose their own index afterwards, so they pass false. Every other caller of the constructor has to be updated too.

Tests should cover these cases:
- Reading by Action ID finds the action, and a numeric name falls back to `ID`.
- A commit after changing a narrowed action leaves every other action byte-for-byte intact.
- With counter seeding, a new action gets an ID above the file's maximum.
- Leftover temporaries are still removed when they exist, and an ordinary open with none present works as before.
- A corrupt member reports the member file, or the container for Dravelin files.